Today the set logic recognises only Shift-JIS codes inside the grid. Codes after it, such as CP932's IBM rows 0xFA..0xFC, are silently dropped even when the font has glyphs for them. The wanted outcome is that parsing, normalising and scanning accept exactly the characters of a given code space. A code beyond the grid should count where the space holds it and be dropped where it does not, so that the registered set matches what the font can draw.

At present normalise_set_text, parse_set_text and scan_cells decide what a character is from the grid's lead and trail bytes alone. The cell range now runs past the grid, up to 0xFCFC, and whether one of those cells is a real character depends on the charset's glyphs. So each of these functions needs the code space passed in explicitly. A single global widened range would be the wrong fix, because it would accept codes that the font cannot draw. The scanners get the space through their constructors, and callers choose it, for example code_space(Charset::kCp932).

In the set-logic tests I have to pick a space deliberately at each call. The test that normalises the full text into place uses testing::every_code(). That gives kCellCount characters and a rebuilt text that still fills kMaxSetTextSize exactly. It has to compare against canonical_text under the same space, because the default grid() would discard the cells beyond the grid. The empty-text case holds no character and the buffer-reader check only touches grid cells 1410 and 1411, so testing::grid() is enough there and the existing expectations still hold.